When the preview refuses to give up its mode, the main window still answers the WM_COMMAND that asked for the switch with 0. The top bar that sent it cannot tell a refusal from a real switch, so it may show the wrong mode as selected. A refused switch should answer 1 and an accepted one 0.

The router already returns S_FALSE from OnCommand when the preview's confirm step refuses to leave. QuarvelApplication::OnMessageReceived passes WM_COMMAND on to WindowApplication::OnMessageReceived untouched, though, so that HRESULT never reaches the value the window procedure hands back to the sender. The top bar sees 0 either way. The fix is to keep the base call's HRESULT and, for WM_COMMAND only, set *result to 1 when it is S_FALSE. I would not change OnCommand's contract or reach into the router. Limiting the check to WM_COMMAND keeps other messages as they are, and the HRESULT is still returned unchanged.

In the application test I send the command through the window, as a bar would. With refuseLeave set, Command(2, 4) should answer 1 and log only "preview:confirm". Once refuseLeave is cleared, the same command should answer 0. The disabled RefusedSwitchLeavesLiveModeSelected bars test can then be turned back on.